The edge enhancement pass has one fast path, eight levels at a time behind the SSE2 switch, plus the plain scalar loop. The other passes are moving off per-processor switches and hand-written intrinsics. Edge enhancement should follow them: one source that builds for every instruction set and picks the best one the processor has at run time. Its output must stay bit for bit the same on every instruction set. The pass tests should check each instruction set the machine can run against the plain form, not only a wide-or-narrow toggle.

Right now EnhanceEdges tables the corrections once per run. For each row it builds rowCorrection, one value per pixel copied into all three planes. It then adds those to the head planes from index 3 up to (kPageColumns - 1) * 3. When VYR_SSE2_PASSES is set, a loop does eight int16 lanes at a time with _mm_adds_epi16 and then _mm_max_epi16 against zero. The scalar tail calls AddCorrection, which clamps level + d to 0..32767. That fast path is tied to x86 SSE2 and a compile-time switch from vector_paths.h. No other processor gets a wide path, and the code can't pick among targets when it runs.

I'll take the add-and-clamp step out into a small function written against Highway. I'll compile it for every target through foreach_target with HWY_TARGET_INCLUDE pointing back at this file, then call it through HWY_DYNAMIC_DISPATCH. With a ScalableTag<int16_t>, the loop covers hn::Lanes at a time, which is 8 on SSE-class targets and more on wider ones. SaturatedAdd followed by Max against Zero matches what the intrinsics did before. The leftover lanes still go through AddCorrection. I could have kept the SSE2 block and bolted on an AVX2 one, the way the dot filter used to do. But that means an intrinsic block per instruction set, each gated separately, and that is exactly what the other files are dropping.

The two forms have to agree exactly. The saturating add clamps at 32767, the same as the upper bound in AddCorrection. The lower bound comes from the max with zero, so a negative sum is pulled up to 0 before it is stored. That holds even for a sum below -32768, since the saturating add stops at -32768 and the max with zero still gives 0. The range to pass stays as it was: the start is e + 3 and rowCorrection + 3, and the count is (kPageColumns - 1) * 3 - 3, which is (kPageColumns - 2) * 3. I'll add a comment saying this runs from the second element's yellow level to the last but one's cyan. The row's first and last pixels stay untouched, as before.

Because the file gets re-included once per target, everything that isn't per-target goes under an include guard: the includes, the correction table, and the helpers. The anonymous namespace turns into a named edge_enhance namespace so the per-target code can see Correction and AddCorrection. HWY_EXPORT and EnhanceEdges itself go under HWY_ONCE, so only one copy is emitted. EnhanceEdges gets a using-directive so the existing body keeps working. I'll remove the vector_paths.h include and the emmintrin include. Other places that use VYR_SSE2_PASSES will need the same treatment; one of them is RoundLevel in the conversion pass, which I'll rewrite as selects the compiler can turn into min and max.

The build also has to find Highway for these sources. Any build or header support the other passes share is probably where a shared target list lives, and that still needs checking.

For the tests, the plain-form comparison should run conversion, edges and limit on every target the machine reports, each time starting from the same page and planes. Each stage should be compared with its plain-form result, and the selected target should be named in the trace so a failure points at it. The test fixture should also reset to the default target in TearDown. A separate check should confirm that the list of targets includes the emulated one, SCALAR or EMU128, and that on x86_64 there are at least two. That guards against a comparison that only ever runs the best target.